Tenant verification can run while another run is still installing or removing the same tenant. When that happens, it reads and compares that run's half-finished state and reports misleading results. Verification should leave a tenant alone while another run holds it: fail with an error naming the tenant, create no scratch databases, and work normally once the other run ends.

Today TTenantVerification::Verify refuses bad codes and lowercases the tenant code. It then reads the tenant facts through admin_ and connects to the tenant database, all without checking whether an installation or removal is in progress for that tenant. The cause is simply that verification takes no part in whatever coordination install and removal use. I'll take the same TTenantLock on admin_ for the lowercased tenant right after validation, before ReadTenantFacts, and hold it for the whole of Verify. That way nothing is read or created while another run is mid-way. Reusing the lock that guards install and removal keeps a single notion of "this tenant is busy." A separate check-then-proceed step would leave a window between the check and the work.

The test should install V9LK, then hold a TTenantLock on "v9lk" from a separate connection to play the other run. It then checks three things. Verify("V9LK") must throw an EDatabaseError whose message mentions "v9lk". No scratch databases may be left for v9lk. After the lock is released, the same verification must succeed and report Equal. The lock's error text probably already names the tenant, but that still needs a look.